On shutdown, the process can exit before the server thread has finished, so the server's final log line (for example a "server: ..." error from its accepting loop) can be lost. Shutdown should give the server a bounded chance to finish and log before the recognizer and database are closed.

Right now main starts server::Start on a detached thread, waits for a signal, calls server::Shutdown, and then immediately closes the recognizer and the database. Nothing waits for the server thread to return. Start's failure message, logged via log::Line, may never appear, and the thread may still be running while resources close underneath it. Joining the thread would fix the ordering, but if the accepting loop never returns after Shutdown, the process would hang forever.

So I keep the thread detached and hand it a std::promise<void>, moved into a mutable lambda. It calls set_value after Start returns, whether or not Start succeeded. main waits on the matching future with wait_for, bounded to five seconds, before closing anything. If the timeout expires, teardown goes ahead as it does today. I'll rename the lambda's Status variable to "ended" so it doesn't collide with the promise. A test should check that the server's last line is logged before shutdown completes, and that shutdown still finishes within the bound if Start blocks.